In the single view, a large JPEG shown at its own size first paints only the part in the window, which is quick. As soon as the user scrolls or drags off that part, the next paint stops and decodes the whole picture on the spot, so the first move freezes the window for the length of a full decode. The whole picture should instead arrive in the background after the first paint. Until it does, moving the view should keep panning within what was already decoded, not stall. The file's opening comment also misdescribes how much of the file the part decode reads.

Today `part_in_view` decodes the window's part once, through `C_Jpeg::load_part_from_file`, and keeps it in `part_` with its place in `part_place_`. On later paints it returns the part only while `covers(part_place_, view)` holds. Otherwise it returns none, and `paint_image` falls through to `image->load_native()`, a synchronous full decode on the paint path. The first pan is therefore the slow step the part decode was meant to avoid. It is only put off.

I want the first successful part decode to ask for the whole picture at once, through `want_whole_picture`. A worker started from a timer tick then decodes it while the part is already on screen. While `whole_picture_coming` is true and the view leaves the part, I move the view back onto the part rather than decoding again. The picture lags the pointer for a moment, which is better than a freeze. I considered decoding a larger part, or a second part, when the view moves. That would still block the paint, and it would decode the same rows twice before the whole picture arrives. Clamping is cheap and honest about what is in memory.

For clamping I need the region the decoder actually produced, so I have `load_part_from_file` report it into `part_exact_`. `part_place_` probably carries placement alignment rather than the exact extent. A small helper, `move_within`, handles each axis. It returns false when the view is longer than the part on that axis, and that case still falls back to the whole decode. Otherwise it gives the smallest move that brings the view inside. When nothing is coming, because the worker was dropped or never asked for, the old behaviour stays: return none. I apply the move to where the picture is drawn (`left`, `top`) and hand it back as `shift` against the placement rectangle. `paint_image` then adds `part_shift` to `pl.r`, so `image_rect` matches what is drawn.

Other pieces follow from this. When `paint_image` does need the full picture, it calls `finish_whole_decode` before `load_native`, so a running worker is waited for and never duplicated. `paint_into` drops the decode when another image is shown or the directory view returns. The header gains the timer and the new declarations. The top comment also has to be corrected: the whole file is read, the rows above the part are decoded but not kept as pixels, and decoding stops below the part.

Tests should pin down `move_within`: a view already inside is not moved, a view past either edge is moved to that edge, and a view longer than the extent fails. They should also check that a view off the part returns none when no whole picture is coming, that it returns the part with a nonzero shift when one is, and that a zoom or fit still never uses the part.